The File menu's 용지설정 (page setup) item and toolbar button 13 do nothing at the moment. Printing also goes straight out without letting the user choose a printer or its settings first. Page setup should open from both places. Printing should first show the printer setup, go ahead only if the user confirms, and use the settings they picked. Tests need a way to drive both dialogs without modal windows blocking the run.

Right now the main window adds "mnu용지설정" with no connected action, and RunToolbarButton has no case for 13. So page setup can't be reached. PrintDocument goes through the print hooks. The window never installs a printerSetup hook, so the choice of printer isn't ours to make. I'll make MainWindow implement the EditorHost's runPageSetup and wire both the menu item and button 13 to it. I'll also add runPrinterSetup. It sets gPrintCancelled to true before running the printer setup on a printSettings member that lives for the whole session, and it reports a confirmation only if the dialog cleared that flag. That way, closing the dialog without confirming counts as a cancel.

In the constructor I'll replace printHooks().printerSetup with a lambda. It calls runPrinterSetup, then applies printSettings to the QPrinter. The hook is global and the lambda captures this. So I keep the previous hook in previousPrinterSetup_ and put it back in the destructor, so the hook never points at a dead window. Each dialog gets a std::function override, pageSetupOverride and printerSetupOverride, in the same style as the other override members. The window fixture uses them to drive or reject the dialogs. The other fixture, which creates a new document, stubs page setup as if cancelled. Tests should check that the menu item and button 13 each open page setup once. They should also check that rejecting the printer setup stops the print, and that confirming passes the chosen settings through to the printer.